In the power dialog, the Attacker/Origin, Powers and Actions combo boxes each insist on the full width of their chosen entry. When the panel is narrow they cannot shrink, so the row breaks and a group drops onto a row of its own, pushing everything below it down. The three choices should stay on one row. Each combo should still ask for the room of its current text, but where it gets less it should cut the text at the end with an ellipsis and show the whole text as a tooltip. The layout checker should accept such a combo as deliberately elided rather than report it.

Today `comboGroup` sets each combo to `AdjustToMinimumContentsLengthWithIcon` and keeps `setMinimumContentsLength` equal to the number of characters in the current text, updating it on `currentTextChanged`. That count is in characters, not pixels, so the width is only an estimate of the real text. It also works as a floor: the combo cannot go below it. The dialog copes by putting the groups in a `wrappingRow`, so a narrow panel moves a group onto a new row instead of squeezing it. That reflow is what I want gone. The panel is also being changed to fill its area so that nothing below the step list moves.

I'll put the behaviour in `DisableComboBox` itself, behind an opt-in `setElidesText`, and leave the base `QComboBox` path untouched when it is off. With the policy set to `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 0, the base hint measures only the frame and the arrow. `sizeHint` then adds the pixel advance of the current text, 2 pixels for the inset, and the icon width plus a small gap when the current item has an icon. `minimumSizeHint` adds only the advance of "Xxx…" and the 2-pixel inset, so a few letters and the ellipsis always stay. It bounds that by `sizeHint`, so a short or empty entry never asks for more room at its least than it wants at its best. I connect `currentTextChanged` to `updateGeometry` with `Qt::UniqueConnection` so calling the setter twice does not double the connection.

Painting reuses the style. I draw the complex control, then replace `currentText` with `elidedText(..., Qt::ElideRight, textRoom())` before drawing `CE_ComboBoxLabel`. `textRoom` is the width of `SC_ComboBoxEditField` minus 2, because the style insets the text a pixel on each side. `isTextElided` compares the text's advance with that room. `event` answers `QEvent::ToolTip` with the full text only when it is elided, and otherwise passes the event on. That way a combo with room, whatever its own tooltip, behaves as before. An icon inside the edit field may still need checking against the room the style reports.

The header gains the new members and overrides. The dialog's `comboGroup` takes a `DisableComboBox*` and calls `setElidesText(true)`, and the row becomes a plain `hLayout` with spacing 8. The layout checker's `comboText` must treat an eliding combo whose tooltip shows the whole text as fitting, as it already does for `PathComboBox`. Tests should pin down several things. `sizeHint` should grow with the current text and include the icon. `minimumSizeHint` should be smaller but never larger than `sizeHint`. A combo narrower than its text should report `isTextElided` and show the full text as its tooltip, and a wide one should show neither. The checker should not flag an eliding combo.